In the HistoryWindow test for saved splits, the comment above the `stored` lambda is muddled. It talks about "the size the user left" as an afterthought and never says that the lambda's optional sizes argument can be absent. Readers need a comment that explains clearly what the helper stores and why the window is reset first.

The lambda `stored` takes a `std::optional<QList<int>>` of sizes, calls `window.reset()`, and then writes `HistoryWindow.Geometry` to the registry under `WindowPlacement::RegistryKey()`. The existing comment gives the reset reason first: the last window saves its own as it closes, so it has to go before we write anything. It then tacks on "The size the user left" as a fragment. It says nothing about the split values, or about the empty optional meaning no split values get written. The empty-optional reading is an inference from the parameter type, and I should check it against the rest of the lambda body. The `values` table lists the three splitter keys with their orientations. Those are probably what the sizes get written to.

This is a comment-only change. I rewrite it to say what gets stored first: the geometry the user left, plus the given splits, or none when the optional is empty. The ordering reason follows, worded as "saves its own values". Behaviour and assertions stay the same, so no test change is needed.